A few lines in the symbol picker window run past the project's column limit. They are the compound early-return condition in the results model's data() and the setCurrentIndex call in SelectFirstVisibleItem. Wrap them so the file matches the formatter's output and stops producing noise in formatting checks and future diffs.

The symbol picker has two lines that overrun the column limit the other picker and reference windows are being held to. In the model's data(), the guard that returns an empty QVariant packs three conditions onto one line: invalid index, a role other than DisplayRole or ToolTipRole, and a row at or beyond mRows.size(). In SelectFirstVisibleItem, the setCurrentIndex call with ClearAndSelect | Rows is also too long. Nothing here is a behaviour problem. The cause is only layout.

I'll break lines the way the formatter now does elsewhere. The || goes at the end of the line, and the row-bound check continues on the next line. For the selection call, the flag expression moves to a continuation line aligned under the first argument. I leave the logic exactly as it is, with no reordering and no operator changes, so no new test is needed. The existing picker tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits.